Setting index field names on a client dataset that already holds many rows is slow. Every existing row is filed into the new index one at a time, each with its own search, and walking the index also searches again for every step to the next row. Building an index over a large table and then walking it should be fast. It should still visit rows by key, with equal keys in row order, and stay correct after later edits and appends.

Today AddIndex on TTableData loops over every existing row and calls TDataSetIndex::Insert. That does a full std::set insertion per row, so each row costs a tree search. Membership is kept in a byte vector, member_, which says only whether a row is filed, not where. So After(row) has to call rows_.upper_bound(row), another search for every step of a walk. For a large table both costs add up.

When the index is empty I plan to build it in one pass. I sort the row numbers 0..count-1 with the set's own comparator and then insert each with a hint at end(). Because the input is already sorted, every hinted insert is cheap. I also replace member_ with a vector of set iterators, where_, with rows_.end() meaning "not filed". That lets Contains, Erase and After work from the stored position. Erase then removes by iterator and never looks up a key, which matters because the row's key may be in flux. After steps with std::next, and falls back to upper_bound only for a row that is not filed. Set iterators stay valid across other inserts and erases, so the stored positions stay good. If the index is not empty, or the count is not positive, the new bulk path just loops over Insert, which keeps the old behaviour.

Ties need care. I rely on RowLess probably ordering equal keys by row number, so that sort and set agree. The test should build an index over hundreds of rows with many repeated keys and check the walk against a stable sort of rows by key. It should then edit one row's key so the row moves, append another row, and check the walk again.